When a library file is saved, the cleanup that removes temporary files left behind by crashed savers can delete files that a user created. A name such as "library1.xml.2026-12-09.tmp" is taken as a temporary file of process 2026, and if that process no longer runs the file is removed. This also happens to names with leading zeros or out-of-range numbers that no saver could have written. Cleanup should remove only names in the exact form a saver writes, in either the current or the older naming. Any other name must be left alone, because deleting a user's notes loses data without warning.

Today `temporaryFileOwner` first checks that the entry ends in the temporary suffix. It then tries one of two shapes. The current shape is `tempPrefix(targetName)`, then a pid, a dot, `kRandomDigits` lowercase hex digits and the suffix. The older shape is the target name, a dot, and then pid, counter and a remainder separated by dashes, with every field checked only with `allOf(..., isDecimal)`. The pid may have up to nine digits and is read with `std::stol`. Nothing checks that a field looks like something the writer would actually print. Leading zeros pass, a counter of any size passes, and so does a nanoseconds field of 1000000000 or more. A date-like suffix "2026-12-09" fits the older shape exactly, giving pid 2026.

The root problem is that the parser accepts "all digits" where it should accept "the decimal that std::to_string would produce for a value in range". I could add special cases for dates, but that only closes one hole. The better fix is to require the canonical form for every numeric field. That means digits only, no leading zero unless the field is a lone "0", and a value within the range the writer can produce. I'll write one helper that reads a canonical decimal up to a given maximum. It caps input at 19 digits, so the running value cannot overflow an unsigned long long. For a pid the maximum is the kernel's PID_MAX_LIMIT, 4194304. For the old counter it is the largest 32-bit unsigned value. For nanoseconds it is 999999999. In "2026-12-09", the "09" then fails as non-canonical, and "1000000000" fails as out of range.

I'll split the two shapes into their own functions, `ownerOfTempName` and `ownerOfOldTempName`, so each check can be read against the format it mirrors. The current-shape check uses a minimum length: prefix, at least one pid digit, the dot, the random digits and the suffix. This ensures `randomStart - 1` is a valid index before I test it for the dot. The random part still has to be lowercase hex, so uppercase is rejected. The pid sits between the prefix and that dot and must be a canonical decimal, so a name like ".<hash>.<pid>.notes.<hex>.tmp" no longer qualifies. The old-shape check finds the first two dashes after the dot. The counter is the text between them, and everything from the second dash to the suffix must be the nanoseconds. That way "-1-2-3" fails, because "2-3" is not a decimal. `isDecimal` and `allOf` are no longer needed, and `std::all_of` over `isHex` covers the hex test.

The dispatcher tries the current shape and falls back to the older one when it yields 0. The old code picked a branch by prefix alone. A pid of "0" comes back as 0, which callers already treat as "not a temporary file", so no new sentinel is needed. The comment on `temporaryFileOwner` should state the intent: a name qualifies only in the exact shape the writer produces.

For edge cases I have to make sure genuine names still match. A counter of 0 is the lone "0", which is canonical. Nanoseconds under a second are canonical as long as the writer prints them with `std::to_string` and no zero padding. That is what the old naming implies, but I should confirm it against the writer before relying on it. The cleanup caller, `processIsGone` and the suffix constant stay as they are.

The existing test for removing killed savers' files should be extended. It should write several user-style names next to the real leftovers, all using the gone process's pid so that only the parser stands between them and deletion. The list should cover a date suffix, a nanoseconds value of a billion, a leading-zero pid in both shapes, an extra dash-separated field, uppercase hex, and an extra dotted segment in the current shape. After the save, the directory should contain exactly those names plus the running process's file, compared as sorted lists. The real stale file of the gone process should be removed, and the target should hold the new contents.